Surfaces that glow are drawn wrongly today. Only a surface whose luminosity is at least 1 is drawn unlit; one that is mostly glow, such as luminosity 0.3 over diffuse 0.1 or luminosity 0.6 at full diffuse, is still lit like an ordinary surface. Its side turned away from the lights goes dark, although in LightWave it stays near its full colour. Such surfaces should be drawn unlit in the colour they show in full light whenever their glow outweighs the lights' share of that colour. Surfaces without luminosity should look exactly as they do now.

Right now `lookColour` takes the diffuse level, adds the luminosity clamped to 0..1 (NaN or infinite counts as none), caps the sum at 1, and multiplies the surface colour by it, or white under a loaded image. That colour is what LightWave shows in full light, so I keep it. The result is the same if I only floor luminosity at 0 and let the outer `min` cap it. The unlit decision lives elsewhere: the run builder checks the raw `data->luminosity >= 1.0f`. That skips partial glow, and it takes an infinite luminosity as full glow while the colour treats it as none.

The full-light colour is min(1, diffuse + glow). The lights supply the smaller of the diffuse level and what the glow leaves below 1, which is 1 − glow. The glow outweighs that share exactly when glow > diffuse or glow > 0.5. Both comparisons are strict, so half glow over full diffuse stays lit. I am adding a public `showsFullBright(const SurfaceLook&)` beside `findLooks`, and I am moving the luminosity cleanup and the surface fallback into small helpers. That way the colour and the decision read luminosity the same way. A missing surface falls back to `defaultSurface`, which has no glow and so stays lit.

The builder should call it only when there are colours and the run has a look. Its `startRun` flag becomes `fullBright`, and the surface it opens then gets no normals and `fxFullBright` switched on. A test should build one surface per case and check both the shown colour share and the decision. The cases are no luminosity, baked 1/0 with and without an image, partial, more glow than light, exactly half, over half, over 1, negative, NaN, infinite, and a NaN diffuse.